The stage-test fixture for the Java, mods and client stages builds its own copy of the install plumbing: its own data directory, HTTP client, endpoints, profile, and a reporter that records progress into its own record type. The mirror-based stage tests already have an owner for all of that, with its own recorded-event type. Two parallel setups mean two event types in the tests, and they can drift apart. I want both groups of stage tests, and the pipeline test, to build on the one shared setup and compare against the one event type. Test behaviour must not change.

Right now the stage fixture owns everything itself. It has an `Endpoints` pointed at the fake services and a `SettingsSnapshot` whose data dir is under the temp directory and which holds a freshly created `HttpClient`. It also has a `Profile` filled in the constructor with mcVersion 1.21.4, loader 0.16.10 and a Fabric API version, a `repair` flag, and a `ProgressReporter` whose lambda pushes `Report` values into a plain vector. The `ctx()` method assembles an `InstallContext` from those members. Meanwhile `InstallRun` next to `FakeMirror` does the same job: snapshot, endpoints, profile, a reporter recording `ProgressEvent` under a mutex, and `context()`. The two `Report` and `ProgressEvent` structs are duplicates with the same fields.

`InstallRun` can only be built from a `FakeMirror` today, which is why this fixture couldn't use it. So I'll give `InstallRun` a constructor taking a data dir, an `Endpoints` and a `Profile` by value, and make the mirror constructor delegate to it. Then the fixture holds one `InstallRun` member. I'd rather not push the fake services into `InstallRun` or subclass it. Passing plain endpoints and a profile keeps it agnostic of where they come from.

Member initialisation order is the subtle part. The run needs `tmp` and `services` to exist first, so it has to be declared after `TempDir tmp`, `FakeServer server` and `FakeServices services`, and it gets its arguments from static helpers. `pointed_endpoints` default-constructs an `Endpoints` and calls `services.point` on it. `stage_profile` builds the same profile the constructor used to. Many existing tests write `snapshot`, `endpoints`, `profile`, `progress` and `repair` directly, for example `snapshot.data_dir` and mutating the profile. So I keep those names as references bound to the run's members, declared after `run` so they bind to live objects. These references make the fixture non-assignable, which is fine for a gtest fixture.

One behavioural detail: the snapshot used to carry only a data dir and http client. `InstallRun` fills settings with `default_settings()`, which is probably what a value-initialised snapshot looked like anyway, but it is worth a glance if a test relies on empty settings. The recording is now behind a mutex, so I read through `run.events()`, which returns a copy. I'll make `reports()` a function, and `report_texts` iterate `run.events()`.

Callers change accordingly. Tests comparing `reports` against `std::vector<Report>` become `reports()` against `std::vector<ProgressEvent>`, and the pipeline test's `progress()` helper and expectations switch to `ProgressEvent` too. I also add `<algorithm>` and drop `<fstream>` and `<mutex>` here. No new test is needed: the existing Java, mods and client stage tests, which check the first and last progress events and the request counts, pin down that the shared setup behaves exactly as the old fixture did.